The main form builds its own platform pieces today. It creates the Linux desktop object for the wallpaper commands, watches for system time changes, and looks up the current user name. All of this ties the form to Linux and Qt specifics and makes it hard to test. The wanted outcome is that the program's entry point owns these platform services and hands them to the form, and the form's behaviour stays the same.

At present the form reaches into the platform itself. ConnectDesktopTools makes a LinuxDesktop from AppDir and the wallpaper keep file and holds it in OwnDesktop. ConnectSchedule creates a TimeChangeWatcher as a child and connects it to WMTimeChange and to a lambda that sets ClockSetSinceTick. FormCreate calls CurrentUserName directly. So the form can't be built without the real Linux desktop and a real clock watcher.

I'll move construction to main. There, main builds the LinuxDesktop from JoinPath(appDir, WallpaperKeepFileName) and passes the form a bundle of dialogs, clock, shell, desktop and the user-name function, platform::CurrentUserName. main also owns the TimeChangeWatcher and connects its SystemTimeChanged signal to a new TMainForm::SystemTimeChanged slot. That slot has to do both old jobs: set ClockSetSinceTick and run WMTimeChange. The old WMTimeChange connection was queued, so whether the slot keeps that deferral still needs a look. The desktop must outlive the form, so I declare it before MainForm. The watcher is declared after it, so it is destroyed first. main now needs core/Settings.h for WallpaperKeepFileName. A test should check that a time-change signal still sets ClockSetSinceTick, and that the wallpaper setting is still restored at start through the injected desktop.